The trust file's text and its per-publisher index are kept in ordinary strings and a map keyed by copied publisher names. That costs a lot of memory for files with many publishers. Lookups should also keep working from the text that was checked, even if the file on disk is rewritten or cut short mid-run. Refusal messages must stay the same, including the "did you mean" hint with the publisher's spelling and line.

Today `decide_trust` handles a record whose publisher has no entry by asking `near_publisher` for a copied name. When one comes back, it looks that name up again with `trust.entries.at(*near)` to get the line for the hint. Once `entries` becomes an index of places into the file's own text rather than a map from owned strings, `at` by name is gone. The second lookup was wasteful anyway. So `near_publisher` should hand back the `EntryPlace` it found, or null. The hint then takes the line straight from `near->line` and gets the name through `publisher_of`, which reads the spelling from the text. Returning a copied string as before would undo the point of not copying names.

The returned pointer refers into `trust`, which outlives this use, so that is fine. The "first in the file" rule for several near matches needs checking in the new `near_publisher`. A test should pin down that a case- or space-differing publisher still yields the exact hint text, with the file's spelling and the entry's starting line. The fuzz harness also changes: it iterates `places()` and now passes a string view to `read_trust_file`.